When a cue sheet is refused, the error message quotes text taken from the sheet, such as a bad time or an audio file name. If that text holds control characters, like a carriage return or an escape sequence, they reach the terminal raw. They can then overwrite or recolour the output. Quoted sheet text should show such characters spelled out in a visible form.

The refusal messages for bad sheets quote the offending text as it stands. Examples are "line 4: \"00:60:00\" is not a time (mm:ss:ff)" and the message saying the audio file does not exist. A sheet can carry a bell, a carriage return or an ESC inside a time or a file name, and these would be printed untouched. I want each quoted piece of sheet text to go through one escaping step that writes control bytes as \xNN with uppercase hex. A BEL becomes \x07, a CR becomes \x0D and an ESC becomes \x1B. Printable text, including the "[31m" after the escape, stays as it is. Doing this at every call site would be fragile, so it probably belongs wherever these messages quote sheet text.

The file name case needs care. The message shows the path built from the sheet's directory and the name. The tests expect dir.File applied to the escaped name, so the escaping has to cover the whole quoted path consistently. The table tests should pin down both cases, a control character in a time and control characters in a FILE name, and they should still check that nothing gets converted.